When the supplier-article file (artlief) is imported, new pairs are inserted while the file is still being read, apart from the other changes that go out together in write(). They should be written with the rest, in their place, without costing hundreds of megabytes on very large files.

Today artlief() gathers each new pair as seven QVariants in a pending list and flushes every kBatch (500) rows. A full batch uses a statement prepared once; the remainder gets its own. Either way it executes at once instead of being queued in m_writes like the UPDATEs. Probably this is why a run that turns out unclean or is a dry run can still leave rows behind. The obvious fix is to queue each batch's SQL and values in m_writes. But at seven QVariants a row, a million pairs is some 400 MB.

Instead I'll keep each new pair as a small fixed row in m_newPairs: the ids, cents, julian day and active char, plus the unit as an index into m_units. In m_writes, each batch gets a marker: an empty SQL string with the first row and the count. write() expands the marker through writeNewPairs, which reuses the prepared cache, so the 500-row statement is built once and the remainder once. This keeps the inserts in order with the updates. No real statement may have empty SQL. Pairs are only recorded when clean() holds and the run is not a dry run. m_newPairs is reset to {} after writing so the memory is freed. The date-to-ISO-or-null conversion moves into a shared helper. Tests should pin down an import of more than 500 new pairs with an odd remainder, null last purchases, and that a dry run inserts nothing.